The test that opens the current-course window from a grid row is unreliable. The opening splash screen can still be visible and stop the main window from becoming active. When the shown session does not match the row, the failure message gives no detail. The test should run reliably, and a mismatch should report enough to diagnose it.

Today showRowWithCurrentCourse selects the row, calls ShowSelectedActivity, then activateWindow on the main window and waits with QTest::qWaitForWindowActive. If that wait fails it throws "the main window did not become active". The splash from startup probably stays up for its three seconds and keeps activation away from the main window, so the wait can fail for reasons unrelated to the feature under test. I do not want to wait out the splash or lengthen the timeout, because that only slows the bench and still races. Instead, before activating, I will go through QApplication::topLevelWidgets and close any visible widget whose objectName is "frmSplash". I should confirm that the splash really carries that object name, or the loop does nothing.

In checkCurrentCourse, the message for a mismatch between ShownActivity and the key in the last column is a fixed string. I will read the key once and, on mismatch, report the shown session, the expected key, the row that was checked and grid->Row(). That way a failure shows whether the selection moved or the wrong session was bound. A test should pin down that activation succeeds while the splash is up, and that a mismatch message includes all four values.